Snapping shape points onto the mesh runs on a single thread, even though the face cut that follows already uses several threads. On large meshes and dense shapes, snapping becomes a long serial stretch before the cut begins. Snapping should use the same thread count as the cut. It should give the same result as before and still stop promptly when the host cancels.

In ModifyObject, SnapShapePoints gets only the shape, the transforms, the direction, the local flag, the triangle mesh and the stop flag. CutThreadCount() is called only later, inline, as an argument to CutFaces. So the snap runs on one thread, both when it builds its triangle index and when it casts a line for each point. That is the cause. The snapping code is being given a thread count parameter that reaches both the index build and the per-point casts.

In ModifyObject, I read CutThreadCount() once into a local, threads, and pass it to both SnapShapePoints and CutFaces. Calling it twice could in principle give two different counts within one evaluation, and a single read keeps the two phases consistent. The early return when snapping is stopped stays as it is. A test should check that snapped points match the single-thread result for any thread count, since the carry is still applied in point order. It should also check that a stop during snapping returns false and leaves the shape unchanged.